With thousands of installed subjects, opening the custom-subjects editor is slow. The installed and virtual subject trees are filled one node at a time, and each node is attached to a live tree as soon as it is made. For every subject the editor also updates the notice text and runs the event loop. The start-up subject tree has the same problem. Filling a large catalogue should take about as long as filling a small one, with progress still shown. A virtual file that cannot be read must still leave its folder in the tree, so the user can delete it.

Today `Fill_Installed_Tree` calls `Add_Node` for each name in `File1`. `Add_Node` builds the item with the parent or the tree as its constructor argument, so the item goes straight into a tree the view is watching. After each subject the loop also sets the notice text, if the notice is visible, and calls `QCoreApplication::processEvents()`. `Fill_Virtual_Tree` does the same for each folder and for each subject read from that folder. With 10,000 subjects this means 10,000 insertions into a live model, each one probably signalling the view, plus 10,000 passes through the event loop. Cost therefore grows with catalogue size through per-item overhead, not only through the work itself.

I plan to fix both costs separately. For insertion, I will split node creation from attachment. A new `Make_Node` builds a free `QTreeWidgetItem` with text, images and bold font. `Add_Node` becomes `Make_Node` followed by `addChild` or `addTopLevelItem`, so its other callers keep working as before. `Make_Node` keeps the tree and parent parameters so its call sites look like those of `Add_Node`. I need to check whether its body still reads them, for the bold font or anything else, now that the item has no parent. The installed loop collects its items into a reserved `QList` and calls `root->addChildren` once at the end. The virtual loop fills each folder while the folder is detached, because adding children to a detached item does not reach the view, and then adds the folder with `addTopLevelItem`. I could have wrapped the old code in `setUpdatesEnabled(false)`, but that only stops repaints. The model would still emit a row insertion per item, so building detached items addresses the real cost.

For progress, the per-item `processEvents` must become occasional. I will add a `FramePacer` whose `Due()` returns true only when enough time has passed, and call it in the same places in both files. Items are still made and kept on every pass of the loop, and only the notice text, the splash status lines and the event pump are skipped when `Due()` is false. The user still sees titles scroll by and the window stays responsive.

The error path needs care. Currently the folder is already in the tree when `Read_Virtual_Subjects` throws, and the error box shows from inside the catch. If I built detached and added after the catch, but still showed the box inside it, the error box's event loop would run while the folder is absent. So the catch only records the message in `problem`. The folder, holding whatever subjects were read before the failure, is added to the tree in every case, and only after that does `Show_Error_Box` run if `problem` is non-null. This keeps the promise that a broken folder stays so it can be deleted.

`SubjectTree` in the start-up path gets the same treatment. That covers `Get_Subjects` with its splash status lines and `Get_vSubjects`. Both headers need the new declarations: in `SubjectTree`, `Make_Node` can be static because it never touches `m_tree`.

For testing, the benchmark should fill 12 and 10,000 installed subjects in one run. It should time the tree build with the splash visible, the editor's opening, a click on a subject and the random draws, and expect each figure at 10,000 to stay within about 2x of the figure at 12. A unit test should also check that an unreadable `.v` file still produces its top-level folder, and that the children and tags come out the same as before, in the same order.